Which lyrics an album draws (LRC only, karaoke only, or both) is kept on the project as a free-form string holding one of three magic words. Nothing stops another word from being stored, every reader compares text, and the overlay options carry the raw command-line word until apply time. I want the lyric-type choice held as a proper typed value on the project, on the overlay options, in the lyric-type window and in the lyric gates. The behaviour and the default of both stays the same.

Today Project::Edit1_shiyong_lrc_or_ksc is a QString that defaults to "shiyong_lrcksc". LyricGateOpen, KaraokeGateOpen and LyricOverlay::start compare it against the word constants shiyong_lrc, shiyong_ksc and shiyong_lrcksc. LyricTypeWindow writes the same words from its radio buttons. applyOverlayOptions takes the raw --lyric-type text, runs it through lyricTypeWord to map lrc, ksc or both to a word, and throws when the value is anything else. A typo in any of these places would compile and silently close both gates.

I'm replacing the string with a LyricChoice enum (Lrc, Ksc, Both) and defaulting to Both. The gates become single comparisons. LyricGateOpen is open unless the choice is Ksc, and KaraokeGateOpen is open unless the choice is Lrc. The empty-table checks come first, as they do today. OverlayOptions::lyricType becomes an optional LyricChoice, so applyOverlayOptions only copies it when it is set. lyricTypeWord and the word constants go away. The rejection of an unknown word then no longer belongs in applyOverlayOptions. It probably has to live wherever the real command line is turned into OverlayOptions, and I still need to check that it still names "lrc, ksc or both" there.

In this test file, the local parse helper now builds the enum from the text itself. The "--lyric-type karaoke" refusal case leaves the apply-time table because that path cannot see a bad word any more. The lyric-type test should pin that ksc lands as LyricChoice::Ksc and that a fresh Project is Both. The LyricGate table should keep covering all three choices, including the case with no karaoke rows.